When the player points at a card on the mat, all they get is the small card in its slot and the text description. The cards are hard to make out at normal window sizes. The empty space beside the mat, between the card description and the battle log, only holds a decorative "ZARNOK ~ the card duel ~" crest. I want that space to show a large picture of whatever card is hovered. A face-up card shows its face. The computer's face-down card shows only its back. An empty slot, or no hover yet, leaves the cloth bare.

Today `matDecor` works out a crest rectangle from the space between `LabCardDesc` and `LstBattleLog`, and `paintMat` hands it to `paintCrest`, which draws the game's title and subtitle there. Nothing on the mat reacts to the hovered card except the description label. The mat already records the hovered slot in `HoveredZone` and updates `LabCardDesc`'s caption when hover changes. So the information exists, and the missing piece is a large view of it.

I plan to drop the crest and make that area a framed lane in the decor. A new scene item sits over the lane at fixed twips coordinates, shared as a constant so the decor, the item and the tests agree on where it is. `MatWindow` adds the item to its scene. A scene item that reads the mat fits better than another widget, because it scales with the twips view like everything else. It can repaint when the description label changes. It shows the hovered control's current picture: face, back or nothing. It never looks past a face-down card, so the computer's hidden cards stay hidden and only their back shows.

The edge cases are the ones the test needs to name. Before any hover the item must paint nothing, and so must a hovered slot that holds an empty-zone picture. Otherwise a stale or placeholder image would float beside the mat. A real face must come through exactly, with no tint or border at the centre. The computer's back must show.

For the test I render the whole scene at one-fifteenth scale, which is one pixel per 15 twips. I sample the pixel at the centre of the preview rectangle. I compare against the cloth sampled before hovering rather than a hard-coded colour, because the cloth isn't a flat fill. I fill a face picture with pure green and expect that colour exactly. The P2 back is red-toned, so there I only check that red beats blue and that the pixel differs from the bare cloth. The empty-slot and nothing-hovered rows must match the cloth. Each hover row sets `HoveredZone` and a new caption on `LabCardDesc`, since that is how the game signals a hover.